The drag probe, which times opening the story window and dragging its divider on an X server, only ever fills the generated story with texts typed one way. Real scripts carry curly quotes, dashes, ellipses and accented names, and a word processor corrects nearly every text that way. Either can change how fast rows are measured and laid out. I want to choose from the command line, after the card count and the set-ups/pay-offs choice, whether the texts are typed as in scripts (the default), as a word processor types them ("typeset") or all straight ("straight"). The report should say which typing it measured.

Today main reads two optional arguments: the card count, which defaults to 10000, and whether the pay-offs are shown instead of the set-ups. It then asks StoryGenerator::generate to build a story and StoryGenerator::raise to lift it to that many set-ups and pay-offs. The texts come from WriterTexts, and the probe has no say in how they are typed. Since WriterTexts is gaining a Typing choice, with Straight, AsInScripts and AsAWordProcessor, and the generator's insertRows and raise are gaining a typing parameter, the probe has to pick one and pass it through. Text past Latin-1 probably sends Qt down a slower path than plain ASCII, and that is the cost a writer with a word-processed story would feel while dragging the divider.

I'll read a third positional argument as a QByteArray, the same way the second is read, and map it. "typeset" gives AsAWordProcessor, "straight" gives Straight, and anything else, including no argument, gives AsInScripts. Scripts are the realistic middle case, so they are the default. I'd rather use the user-facing word "typeset" than the enum name, because it is what a writer would call curly-quoted text. An unknown word quietly falling back to scripts matches how the second argument treats anything other than "payoffs". Because the choice is positional, choosing a typing also means giving the card count and the set-ups/pay-offs word first.

The same typing has to reach both generate and raise. Otherwise the generated cards and the raised set-ups would be typed differently and the story would be mixed. The summary line will print the typing word as it was given, so a run's output says what it measured. The one odd case is a misspelt word: it would be echoed back as typed even though scripts were used. That is acceptable for a bench tool, though it is worth knowing. The header comment and the usage line also need to name the new argument and its three choices.

Nothing else in the probe changes. The section index, the three medians, the drag steps and the window size stay as they are. To check it, run each of the three choices at one card count. Each should print its word in the header line, and the straight and script runs should give different timings. A run with no third argument should behave like "scripts".